When the solver fails to reach a valid solution, such as a siphon whose summit pressure drops below absolute zero, the calculate command should ask the user whether to view the invalid solution for troubleshooting. If the user declines, the form should stay in design mode and report that the network was not solved. If the user accepts, it should enter results mode with an invalid-solution warning, and "RE-DESIGN" should return it cleanly to design mode. This behaviour is not yet covered by a test and must not regress.

The calculate-command tests cover solved systems, gas pressure-loss units and the progress timer. None of them covers a network the solver cannot solve validly. I need a scenario that reliably yields an invalid solution. The simplest is a siphon: a supply tank at elevation 10, a joint 90 m higher at 100, and an outlet tank at 0, joined by two 200-unit pipes. Pressure at the summit goes below absolute zero. The test has to pin down the exact question text, including the "\r" separators, because ExpectQuestion matches it literally. I loop over both answers in one fixture, declining first, which also checks that declining and then accepting behaves consistently on a second click.

For "no", ResultsMode and PanelInvalidSolution visibility should stay false. The summary should read "The network was not solved." and the log should contain "Network was not solved.". For "yes", the summary should begin with "INVALID SOLUTION: ", the button should read "RE-DESIGN", and clicking it again should hide the panel. Both paths should still show the log (LogShown), leave no dialog unconsumed, and give the window back. I reset LogShown at the start of each iteration so one iteration cannot satisfy the next. The production code probably already behaves this way. If an assertion fails, the fix belongs in the form's invalid-solution handling, not in the test.